Showing a large picture at a high zoom is costly today. The only scaling the drawing layer offers builds the whole scaled copy, even when the window shows only a small part of it. We want a way to get just the visible part of the scaled picture, sized to that part. Its pixels must be the same as the matching pixels of the full copy, and any area beyond the picture's edge must be white. An empty part should give an empty result.

Right now `resample` allocates a destination of the full requested width and height. It scales the cairo context by the ratio of the target size to the source size, sets the source surface with PAD extend, picks NEAREST or BEST depending on the mode, and paints. At high zoom the memory and time grow with the zoomed size, not the view size. I'll add a `resamplepart` that takes the scaled size plus a rectangle in scaled-copy coordinates and returns a bitmap the size of that rectangle. `resample` then becomes a call for the full rectangle, so both share one path and cannot drift apart. The cairo pattern matrix maps destination to source: scale by the source-to-target ratio, then translate by the part's origin. That way part pixel (x, y) samples the same source point that pixel (x + left, y + top) of the whole copy would.

A plain paint with PAD extend would smear edge pixels into the region past the picture. So I fill only the rectangle covering the scaled picture, offset by the part's origin, with antialiasing off, and leave the rest at the bitmap's initial white. I also guard against a width or height of 0 or less.

The test should use a picture whose pixels are all distinct, scale it up, down and to its own size, and compare parts against the whole copy pixel by pixel. That includes a part hanging past the bottom-right corner, where the pixels must be white. It should also check that an empty rectangle gives an empty bitmap.